When a conversion fails partway, the destination weather file is still overwritten. A bad file type leaves a head-only file behind. A TMY2 or E/E source that is the destination gets truncated before it is read. A failed run should leave any existing destination exactly as it was. A source that is the destination should stop the run with a clear message.

Today open_weather_file creates the destination with out_open, which writes straight to the path, and then writes the head and day section. Only afterwards does the producer look at the file type or source. So an unrecognized type ends with FATAL and a seven-line head-only file replacing whatever was there; the current test even expects that file. For TMY2 and E/E the source is opened only after the destination has been truncated, so naming the same file for both destroys the input. out_close only guarantees that a short file is never reported as a success. It cannot keep the old file.

I plan to have out_open write beside the destination and put the file in place only when the log is closed at the end of a successful run. The Output contract will own that, and WeatherFile's out_open and out_close will move there. file_copy must go through the same path so that copies are committed too.

Separately, tolvex_main should compare the TMY2 or E/E source with the destination before anything is written. The comparison should be by file identity rather than by text, since "./out.wth" and a symlink name the same file. The message is "Destination is the source file: " with the destination's path. Tests should check that every failure row, including a missing source, leaves "older file" intact and no hidden leftovers.